The terminal renderers hard-code the character-row geometry: 8 glyph lines, 3 mark lines and 11 lines per row appear as bare numbers or private constants in the IE15 and KSM code. The row layout should be defined once, beside the shared terminal picture sizes, so the terminals cannot drift apart.

In the IE15 renderer, ie15_render_text blanks the first shown character row. It clears a literal 11 lines starting at ie15_first_shown_line, then copies terminal_text_size bytes from that same spot into text, recomputing the offset each time. The KSM renderer keeps its own lines_per_row of 11, loops over 8 glyph lines and 3 mark lines, and places the marks at line 8. Nothing ties these numbers to the shared terminal header, where terminal_lines (286) is really 26 such rows.

I'll declare terminal_glyph_lines, terminal_mark_lines and terminal_row_lines, their sum, next to terminal_lines. In IE15 I'll clear terminal_row_lines lines and hold the start pointer once as shown, so the clear and the copy use one computed address. KSM drops lines_per_row and uses the same names. The values stay 8, 3 and 11, so the output should not change. A test should pin down that IE15's first shown row still comes out blank, and that KSM's mark lines still land directly below the glyph lines.